The analyzer has no way to see where the time goes across a whole run, and no way to set two runs side by side. Users want a hot spots view of the report, reachable from the report's context menu and from F4. They also want to compare the loaded run with another one, chosen from the run list's context menu. Each view should open in its own window, listing lines and procedures.

Today this header knows two windows, the main one and the progress window. Its control ids stop at kProgressImage, 18. The only menu events are the actions popup and the Ctrl+F and F3 shortcuts. Two tool windows, hot spots and comparison, each with a line list and a procedure list, need their own window ids 3 and 4 and control ids 19 to 22. They continue the existing numbering so nothing already in use moves.

The menu side carries more. There are context menus on the report and on the run list, kReportMenu and kRunMenu, which sit apart from the commands at 3000 and up. There are two commands: hot spots, which also comes from F4, and compare. I also want a kRunMenuClosed event. A right click on a run only remembers that row for the menu; it must not load the run. The controller probably needs to hear when the menu hides, so it can drop that remembered row whether or not Compare was chosen. Tests should pin the menus down: each holds exactly one action with the right data id. Only the report and run lists get custom context menus, and the F4 shortcut maps to the hot spots command.